Node keeps nearly all of its connection state public: addresses, identifiers, the secret, sequence counters, queues and the overflow flag. The host and the tests read and write these fields directly. That makes it easy to break rules the fields depend on. The highest sequence seen should only go up, the outgoing queue and its index should stay in step, and every kind of incoming datagram should be checked against a peer the same way. Node should own its state behind a narrow interface. Callers should ask it questions instead of editing its fields, and tests should be able to reset a connection cleanly.

Today the `private:` section of Node starts only at `outIndex`. Everything above it is open to any caller: `host`, `nodeUID`, `address`, `sequenceAcked`, `sequenceIn`, `sequenceNewest`, `ping`, the queues, `askedAt`, `bOverflow` and `secret`. NetHost reads `address`, `nodeUID` and `name` directly in `findPeer`, `findPeerById`, `uniqueName` and `removePeer`, and assigns them in `addPeer` and `join`. The data path tests go further. To pretend the connection is fresh, they set `sequenceAcked` to `sequenceOut`, call `processAcks`, then zero `sequenceIn`, `sequenceNewest`, `sequenceOut` and `sequenceAcked` by hand. `processAcks` now takes the engine clock, so that setup code has probably drifted from the real signature. It also leaves `outIndex`, `queuedAt` and the in-side queues for Node to reconcile on its own.

The root problem is that the rules live in comments on the fields, not in code. Examples are "only a newer one, next in order, may move a client's port" on `sequenceNewest`, and the note that a set overflow flag makes the host remove the peer. Each caller has to honour those rules itself. So I am moving the `private:` label up to cover all of that state and giving Node methods that state the rules once. `movesTo` requires the sequence to be exactly `sequenceIn + 1` and greater than `sequenceNewest`. `noteNewest` only ever raises `sequenceNewest`. `plausible` accepts a sequence above `sequenceIn` and no more than `NetHost::MAX_SEQUENCE_AHEAD` ahead, with an ack from 0 up to `sequenceOut`. `takeAcknowledgement` raises `sequenceAcked` only when the ack is larger, then runs `processAcks(now)`.

I could instead make NetHost a friend and keep it touching fields. That would leave the duplicated checks where they are. The credential check in particular should be one function, so that every datagram kind is judged alike. `holdsCredentials` rejects a peer that is destroy-pending or skipped, a wrong secret, or a wrong identifier when the datagram names one. With `anyPort` it compares only the IP; otherwise it needs the exact endpoint. NetHost gets a `credentialed` helper that walks the peers with it. Its other lookups switch to `getAddress`, `getUID` and `getName`, and writes go through `moveTo`, `rename` and `identify`.

There are a few edge cases. The identifier is passed as a pointer because some datagrams carry none, and null must mean "don't compare it", not "compare against zero". `getRoundTrip` stays negative until the first measurement, which callers have to respect. `oldestOutgoing` must skip pieces that don't take part in walks, so it reuses `firstLive`. That function now goes through a shared `live` predicate, the same one the credential check uses. `restartAckClock` is for pieces queued before the peer could acknowledge anything, such as before a server admitted us. It treats them as queued now, so `ackOverdue` doesn't fire on time the peer never had.

Other code needs to follow. Whatever else in NetHost touches Node fields needs a look, since it will no longer compile until it uses the accessors. The tests move to `getSequenceOut`, `getSequenceIn`, `getOutQueue`, `getInQueue` and `getSecret`. `WireFormOfOnePiece` sets the secret through `identify`, keeping the existing UID.

For tests, `restartSequencesForTest` should empty every queue in both directions, release the outgoing pieces through the host, and clear the index and queue-time records. It should bring every sequence number back to 0 on both ends, so the data path cases count from a clean connection. I also want tests on `holdsCredentials` covering a wrong port with and without `anyPort`, a missing identifier, and a mismatched secret. I want tests on `plausible` at its bounds, and a check that `movesTo` refuses a repeat of the newest sequence.